Content hashing during a directory scan is only trusted on a single thread. When a scan runs on several threads, and especially when one large directory's entries are split between threads, nothing confirms that each hash stays with the file whose bytes produced it. Nothing confirms either that links, directories, FIFOs and other non-regular entries get no hash, or that the reported count of bytes hashed matches the regular files' contents. A swapped or missing hash would quietly corrupt later comparisons, so this needs to be pinned down for one thread and for several.

The parallel scan tests so far cover progress reporting and cancellation, for example that a scan cancelled before it starts reads nothing. They never check what hashing produces once the scanner has a hash algorithm set. With several workers, a file's digest could be written against a neighbour's entry, especially where a big directory's entries are divided among threads. That is the risky path, so the test has to drive it on purpose rather than hope a small tree reaches it.

I build a tree with 5000 files under "large", which is probably enough for the scanner to share that directory's entries among threads. A second directory "d" holds one small regular file, a symlink to it and a FIFO. Each large file's bytes are its own name followed by a run of 'z' whose length depends on the index mod 97. Because the name is part of the content, no two files have equal bytes, so a swapped hash cannot pass by accident. I keep a name-to-bytes map as the source of truth and sum the sizes to get the expected count of bytes hashed. That requires the map header. Writing the files needs the project's file-writing helper, so I include support/Files.h. mkfifo probably needs a system header that is not yet pulled in here, and that still needs a look.

I run the same scan with 1 and 4 threads, setting SHA-256 on the scanner each time and using a SCOPED_TRACE so a failure says which run broke. For each run I check several things. The rebuild succeeds with no scan errors, and the tree reports the chosen algorithm. The bytes-hashed count equals the sum of all regular file sizes, which also shows that the link target is not hashed a second time and the FIFO is not read. Then I walk the root's direct subdirectories and their files, since all test files sit exactly one level down. The link and the FIFO must have a null hash. Every other file must match an independent CContentHasher run over its expected bytes, and the number of hashed files must equal the map's size.

The FIFO case matters beyond the null check. If the scanner ever opened it for hashing, the read would block, so that shows up as a hang rather than a plain assertion failure. I place the test outside the anonymous namespace, after the existing fixtures, as a plain TEST because it needs no progress fixture.